When a remote is opened by address with a password and it is not yet among the saved remotes, the password should take effect exactly as it does for a saved one. It must also be in place before the remote list first probes that remote, so the user is never asked for a password they already gave.

Today connectTo looks for a saved record with the same hostAddress. If none matches, it builds a RemoteRecord, copies the password into record.password, creates the VLCController and hands it to addCommandLineRemote. A saved remote instead gets remote->setPassword, and only when the password is not null. So one password reaches the controller by two different routes. Anything setPassword does beyond filling in the record is probably skipped for new remotes. I want a single route. I will create the controller from a record holding only the address, call setPassword for both cases, and add a new remote to the found computers only after that.

The order matters. The list probes a remote as soon as it is added, and a probe without the password is refused and brings up a prompt. So setPassword has to come before addCommandLineRemote. I will remember whether the remote was unlisted before assigning it, because the later check can no longer test !remote. A null password still leaves any stored one alone, while an empty but non-null one is still applied. A test should connect to a new address with a password and check that no password prompt appears. It should also check that a saved remote takes the new password. Whether RemoteRecord still needs its password field for this path is something I still need to check.